Reading a design's figures (proportions, volume ratio, girdle measures) currently needs a mutable stone, because computing them rewrites the stone's stats and facet anchors. Readers that only look at a design should be able to get these figures from a const stone without side effects.

Right now figuresOf takes a Stone&, calls computeBounds to refill stone.stats, and then feeds those stats to proportionsOf. It later calls computeVolume, which stores the volume and centroid in stats and overwrites each facet's anchor. Calling it to report figures therefore writes to the document's stone. The header comment still says it updates the Stats block. Once boundsOf(const Stone&) returns a fresh Stats copy and volumeOf(const Stone&) returns the volume and centroid without touching anchors, figuresOf can take const Stone&. It can use proportionsOf(boundsOf(stone)) and volumeOf(stone).volume. I keep computeBounds and computeVolume for the callers that really do want the stone updated. I do not make figuresOf write selectively.

measureGirdle is already called with the stone, and it needs to accept a const reference. Its callers probably include girdleStands, which now reads boundsOf. The header comment on figuresOf claiming it updates the Stats block is now wrong and should be revisited. A test should check two things. First, figuresOf leaves stone.stats and the facet anchors unchanged. Second, its extents and volumeRatio match what the old mutating path produced, including the nVertex == 0 early return.